The AllowFrom setting has no end-to-end coverage. Nothing checks that a real datagram sent from an address outside the list is dropped without an answer, that it creates no peer entry, and that the drop is logged. Meanwhile, nodes inside the list must still be served. The test helper for scripted nodes can only send from 127.0.0.1, so an "outsider" cannot be simulated at all. I want a test that runs a real server, sends SYNC from both an outside and an inside loopback address, and checks the outcome for several list forms, including an empty list.

Today the scripted node helper always binds to the wildcard address on an ephemeral port, so every datagram it sends reaches the server from 127.0.0.1. ParseAllowFrom is covered by a table test, but nothing drives a live server with a restricted list. The helper is being given an optional local address. On Linux, any 127.x.x.x answers without set-up, so binding to 127.0.0.2 yields a genuine outsider source. With that, I can write the integration test in the access test file next to the read-only row test.

Proving that no answer arrives is the awkward part. Waiting with a timeout is slow and could give false results. Instead, I send the outsider's SYNC first and the insider's SYNC second, from a separate endpoint. Once the insider's SACK is received, the outsider's datagram has already been handled, because both reach the same server socket. At that point, checking HasPending on the outsider is meaningful without any sleep. I am assuming the server handles datagrams in the order they arrive, which holds for one receive thread. That still needs a look.

The table covers four lists: a single host "127.0.0.1", a mixed list "10.0.0.0/8, 127.0.0.1/32", a covering network "127.0.0.0/8", and the empty string, where nothing restricts. For each case I pin down four things. The first is whether the outsider gets a SACK. The second is GetPeerCount: two when the outsider is served, one when it is not. The third is GetDroppedCount: 0 or 1. The fourth is whether the log contains "[Socket] Datagram from 127.0.0.2 dropped". Each iteration builds its own TestServer, so the counts start fresh. SCOPED_TRACE names the list so a failure shows which case broke.

The test needs the common/scripted_peer.h include. It uses node::kDefaultServerStation as the SYNC destination, and the two frames get distinct sequence values, 5 and 6. The peer's Address() must report the bound address rather than always loopback, or later code that matches peers by address would look at the wrong endpoint.